Trailing comments in the dataset tests are lined up with runs of extra spaces that no formatting rule produces. The rest of the test sources show the same drift: hand-aligned comments, one-line struct bodies, and arguments wrapped or joined by hand. The tests should follow one consistent automatic format, so that formatting runs make no changes and reviews show only real edits.

In this file a few EXPECT_EQ lines carry trailing comments padded by hand. Examples are "from RETURNING" and "from the refresh" on the appendRow checks and "refreshed" on the PRICE check after updateRow. The padding is several spaces, not one consistent gap. The neighbouring test files drift in the same ways. Some put a struct on a single line, some chain .arg calls on one line, and some break long initializer lists by hand. This probably comes from people formatting by eye before any formatter settled the style. I want every test source to match what the project's formatter outputs, so I'll run it across them rather than fix lines by hand.

For this file that is whitespace only. Where two trailing comments sit on consecutive lines, the formatter keeps them aligned with each other. A lone comment gets a single space before it. No assertion, value or comment text changes. The Russian string literals must stay byte-identical, and I need to confirm the formatter doesn't touch UTF-8 literals. The only check needed is that the tests build and pass exactly as before. A second formatter run should then produce no further changes.